Tables of cases for the small name rules are spread across several unit test files: glob matching, result file names, designator prefixes, pin names and auto net names. The name cases already cover them. Each rule's cases should live in one place, so a case is added or fixed once.

Today IgnoreRules.MatchGlobsOverBytes loops over a table of pattern, name and expected result, and checks glob_match against each row. The rows cover '*', '?', bracket sets, negated and ranged sets, backtracking in "a*b*c", a lone "[" matching itself, "*" matching the empty name, an empty pattern refusing "x", and a pattern that starts with byte 0x83 matched against a name of high and low bytes. The other test files hold matching tables for result_file_name, has_prefix, looks_like_diode, looks_like_transistor, differ_in_one_pin_name, is_auto_net_name and normalised_pin. The comment left in the result-name test says how a name is made belongs to the name cases. So these tables probably duplicate the name cases, and two copies can drift apart.

I am dropping the table here and leaving ReadFromAFileOneALine and the rest of the file alone. Before deleting anything, I still need to check that every row exists in the name cases, especially the odd ones: the lone "[", the empty pattern, and the high-byte row, which shows that matching works on bytes. If a row is missing, I will move it there rather than lose it. In the result-name test, only the length limit stays in code, because it needs a built 515- or 516-character string: 515 gives chosen with 519 characters, and 516 gives too_long.